Two nine-grid tests in this unit test file each build the same image style by hand: source (10, 20, 30, 40) with margins 5, 6, 7 and 8. If the fixture is ever adjusted in one test and not the other, the tests quietly start checking different things. The tests should share one definition of that style so it lives in one place, with no change in what they check.

Right now NineGridTest.CornersKeepTheirSizeAndTheRestStretches and NineGridTest.ScaledImagesAndDisplays each declare an ImageStyleValues and assign srcX, srcY, srcW, srcH and the four margins. The values are the same in both: 10, 20, 30, 40 and then 5, 6, 7, 8. The second test's expected rows come from those exact numbers, doubled for a 2x image and multiplied by 1.5 for 144 DPI, so the two tests depend on the fixture staying the same.

I'll move the setup into a plain free function that returns the style, with a short comment giving the source rectangle and margins. Each test then starts from ImageStyleValues s = GridStyle(). Returning by value keeps every test's copy separate, so one test can change its copy without touching the other. A gtest fixture class would also work, but it would mean turning these TEST macros into TEST_F for a single value, and a helper function is lighter.

No assertions change. The expected pieces, such as pieces[0].src being (10, 20, 5, 6), and the scaled rows stay exactly as they are, so passing tests are the check that the refactor kept behaviour. No other code has to change. This is the same kind of tidying as another test file getting a shared helper for repeated decoding.